Even a tiny batch call, such as a single pair, costs a heap allocation for its curve storage and is handed to the thread pool. The goal is for small batches to avoid the heap and single-piece batches to stay off the pool, cutting overhead for the common one-shot call.

At present the calling thread allocates every curve's storage before the map. The workers only compute into that storage through witt_mao.hpp's allocation-free entry, so they never reach the C library's heap and never claim an arena of their own. Requests the kernel may fault on are already kept on the calling thread. A batch that splits into just one piece still goes through the pool, even though nothing is shared, and a small batch still pays for a heap allocation. I plan to have batch.cpp keep a small batch's storage on the caller's stack, 64 values in all, and fall back to the heap above that. I will also run a one-piece batch directly on the calling thread.

The header comment has to describe both paths. I also need to check whether the 64 is counted in values or in curves, and check the boundary at exactly 64. Tests should cover 64 against 65 values, a one-piece batch, and that results match the pooled path.